Folder edits in the launcher (renaming, replacing a folder's contents, taking an app out of a folder) are handed to the defaults store but may not be on disk yet when the next event comes. If the launcher quits or another instance reads the store before the write finishes, the edit is lost or out of date. Each folder edit should be on disk before the operation returns.

Today renameFolder, replaceFolder and takeApplicationOutOfFolder call setItemOrder (and setFolders plus persistFolders where relevant), and return as soon as the store has the values. Nothing forces a flush. Other instances now react to stored changes through storedValuesChanged, so an unflushed folder edit leaves them with stale folders or order. I'll add a waitUntilStored call, which flushes userDefaults_, at the end of each of these operations, after the last setItemOrder. In renameFolder that sits after the conditional setItemOrder, so it also runs when only the name changes.

I won't flush inside setItemOrder itself. The moves inside a folder are steps of a drag and shouldn't each block on disk. The view model waits once when the drag finishes. Creating and adding to folders, and pruning in applyScanResult, get the same treatment. The early returns for ids that don't fit change nothing, so they need no wait. A test should check that each of these edits leaves the store flushed when the call returns.